The online-import benchmarks do not measure what a real installation does. The bench plant puts every measurement into one group, although a group holds at most 50 parameters, so the setup is not realistic. The source section sets a short quiet time that a real plant would not have, which hides how the watcher handles a file that is renamed into the drop folder. The import run starts from a fixed "today" instead of the day after the data. When no AKTU appears, the run gives no hint why. The benchmarks should reflect real use and explain their failures.

In installiere, every ParameterDef from 1 to kPunkte + 5 gets group 1, and the group file holds a single GroupDef "Werte". A group holds at most 50 parameters, so this catalogue is not one a real plant could have, and it may be refused or handled differently from real data. I spread the parameters over groups of 40 with (i - 1) / 40 + 1 and write six GroupDefs, "Werte 1" to "Werte 6", so every index gets a defined group. That covers up to 240 parameters, so kPunkte + 5 still needs to fit. I use 40 rather than 50 to stay clear of the limit.

The ini section for "Online Anlage1 ONDAX" sets Ruhezeit=200 so that the benchmark does not wait for the default quiet time. The watcher is now changing: a file whose time stamp is already older than the quiet time when it is first seen gets a second look 100 ms later instead of waiting the full Ruhezeit. The benchmark's day file is renamed into the folder, so it can rely on that path. I drop the override so DayFileToAktu measures the watcher with its default setting. If the fast path does not fire, the timing grows by the default quiet time, which is exactly what the benchmark should reveal.

When DayFileToAktu sees no AKTU, it only calls SkipWithError("no AKTU"), and the cause is lost. I print the last 3000 characters of proc.log() to stderr before skipping, the same way importiere already prints r.err when the exit code is not zero.

In importiere, the "online" command runs with --from kHeute. The comment says it should start after the data's last day. The data begins at kErster and covers tage days, so the right start is kErster.addDays(tage). A fixed kHeute probably lies elsewhere, and then the re-fetch may read more or other data than intended.

What the runs should confirm: DayFileToAktu produces its AKTU without the Ruhezeit override, and its time reflects the 100 ms second look rather than a long wait. importiere exits with code 0 for every tage value.